When a module stops answering, the link layer itself asks the user whether to go on and writes "Communication Timeout" to the status bar. This is the program's decision, not the link's, and it shows in two ways. While the question is up, owed event acknowledgements are not handled properly. An acknowledgement that fails is simply dropped. Going off line also leaves the TCP connection, the comm-in timer and the retry text in place. The program should own the question and the failure handling, and keep the link working for background work meanwhile. Acknowledgements should survive a module that is briefly silent, and a failed link should not be retried endlessly.

Today `ProgramLinkClient::CommunicationGivenUp` only disables the menus and toolbar buttons that need the station, and enables Read. The "Check cable and COM port, Continue?" question and the "Communication Timeout" text come from the transaction code. I want the link layer to stop prompting anyone. It should ask the client whether to go on, and tell it when the job gives up. So the client gets two entry points. `GoOnWithoutAnswer` asks the question. `NoAnswerGivenUp` handles the failure and keeps the menu work that `CommunicationGivenUp` did.

The question has to go up through `MsgBoxLent` with the caller's `LinkHold`, not a plain message box. While the user reads it, the link is lent out. Events are then acknowledged and polls go on as borrowers, and those borrowers never end the link. The answer is Yes only for `vbYes`.

Giving up now does the off-line work here:
- show "Communication Timeout" through `ShowCommsFailure`
- clear panel 3 so no "RETRY ..." text is left
- disable the `CommIn` timer
- if `TcpLinkActive`, close the TCP client socket and clear the flag

That is why this file needs `link/transaction.h`, `platform/prompts.h` and `platform/tcpclient.h`. `LinkUsable` moves out of the transfer code, probably into the transaction header, because both files now use it.

`BackgroundTick` is the other part. It currently does `takeFirst` on the owed acknowledgement, waits for the channel, and ignores whether `SendAck` got through. On a lent link that drops an acknowledgement, even though the module may answer again once the question is dealt with. I will peek at the first owed source instead of taking it. I will also pass the hold into `WaitChannelClear` and `SendAck`, and count the ack as sent only when the wait returns 0 and `SendAck` returns `SEND_OK`.

If the ack is not sent and the hold is borrowed, it stays owed and the loop stops. Whether the timer is re-armed then depends on `LinkUsable()`. A usable link means try again on the next tick. A link that has gone waits for an incoming event to wake the tick, so the background tick does not spin on a dead port.

On the program's own hold, an ack that is sent or abandoned is removed, since the module repeats an unanswered event. If the link has also become unusable, the loop stops without re-arming the timer. The loop also checks `hold.Granted()`. When no hold is granted nothing is sent, the acknowledgements stay pending, and the timer is re-armed.

I considered always re-arming the BGProcess timer while acks are pending, but with the link gone that would only burn ticks. Keeping the borrower rule in the ack loop matches the transaction side: a borrower never reopens the link and gives up quietly.

Tests should cover the following:
- the transaction code shows no prompt of its own and does not write "Communication Timeout" to panel 4
- `NoAnswerGivenUp` is called once
- on a borrowed hold, a failed ack stays in `OwedAcks`
- a lost link leaves BGProcess off
- giving up closes an active TCP link and clears panel 3